In PrintInfo, the if/else that reports the frame count puts each branch's printf on the same line as its keyword. That doesn't match the formatting the rest of the project is being brought to. It should be laid out consistently, with behaviour and output unchanged.

PrintInfo prints width and height, then a frame line, then the pixel type and frame rate. The frame line reads "unknown (read from a stream)" when LengthUnknown(clip) is true and the numeric num_frames otherwise. Each branch sits on the same line as its if or else. The other changed files are getting a layout pass of the same kind: long lines are wrapped, short conditionals are joined onto one line, and case labels are split. Here that means putting each branch body on its own indented line.

I keep this purely about layout. I won't add braces, fold the two calls into a ternary, or merge the strings, because that would go beyond a format-only pass and could change the exact output text. The format strings and the LengthUnknown check stay exactly as they are. No behaviour changes, so no new test is needed. Any existing check that compares PrintInfo's output, for both known and stream-read clips, should still pass byte for byte.